The sprite test fixture has its own private routine for drawing the scene twice and reading it back through a screenshot. Other sprite-rendering tests need the same capture, and it should be one shared helper so every test takes its screenshot the way the game does.

Right now DrawFrame in this fixture runs two frames. On each one it calls StartFrame, and on the second frame it calls SaveScreenshot before BeginScene. Then it renders the manager, calls EndScene, and finally loads the TGA into m_width, m_height and m_pixels. The timing is deliberate. The screenshot is requested at the start of a frame, where OpenGL writes the frame about to be drawn and Direct3D the one just shown, so drawing twice lets both backends capture the scene. Other tests will need the same trick, and copying it would let the copies drift apart.

So I'm moving the loop into the shared sprite test header as CaptureSpriteFrame. It takes the renderer, the manager, a path and the output references, and it carries the explanatory comment with it. The header needs tgaloader.h and <memory> for the unique_ptr buffer. DrawFrame then becomes a one-line call that keeps the frame.tga path under m_folder. Behaviour has to stay identical, including returning false when SaveScreenshot fails. The fixture's existing pixel tests are what cover this.